Rebuilding the render tree redoes work that does not change between frames. For every layer, each build works out its kind and finds its border child. Where there is a style memo, it also checks the memo entry against the layer and border before it reuses a resolved style. It then walks the cached child layers and skips details one by one. List and theme-list nodes gather their widget children again every time. While the layer tree is unchanged, these facts are the same on every render. They should be found once and reused, so repeated renders cost less.

Right now build_node_into calls kind_of(layer) and border_of(child_layers_of(*layer)) on every build. It then hands the whole StyleMemo to resolve_style_kept, which takes the next entry itself. That function reuses the style only when kept, version, layer, border and states all match. Otherwise it records layer, border and version after resolving. The child loop skips details with is_detail. The ThemeList and List: branches call widget_children(layer) each time. None of this depends on states; it depends only on the layer tree. The memo's version already says whether that tree has changed. So the kind, the border and the detail-free widget list can sit in the same per-layer entry as the style.

I'll move the job of taking the next entry into a helper, next_memo_entry. It hands out entries in order, as resolve_style_kept does now. When the layer or version differs, it clears facts and kept and stores the new layer and version. After that, resolve_style_kept only has to test kept and states. The layer, border and version checks become implied by the entry being valid. I think this beats keeping a separate cache keyed by layer. The memo already walks in build order, and a second structure would need its own invalidation. The border check can go because the border is now part of the entry's facts, which are reset together with the version.

When facts is false, I fill the entry in one pass. I'm assuming widget_children_and_border returns the widget children without details and sets the border through its out parameter. I need to check that this matches what border_of and widget_children did before, so nothing changes. With an entry, child_layers points at entry->widgets, so the is_detail skip applies only when there is no memo. Path with no memo stays as it is now. One thing to watch is that entry is a reference into memo.entries. Child builds can emplace_back and reallocate that vector, which would leave the parent's entry pointer and its widgets reference dangling during the child loop. I still need to check how entries are stored, or reserve space up front.

Tests should cover several things. A second render with an unchanged tree should give the same nodes, types, borders and styles. After the version changes, the layer should be re-classified, with a new border or new children picked up. Details must never show up as children, with or without a memo. ThemeList and List: nodes should build the same children from the cached widgets. A deep tree that makes entries grow should build correctly.